Starting harbound over a database with certain damage gives useless results today. If the system databank's header SEQNO is damaged, the start fails with only "ZAVOR error code -2". Nothing names the databank or the fault, and the file still gets its close mark written. Random bytes over the LOG databank's unit 2 end the start with "Bad parameter" and the same code, and again nothing says which databank or page is bad.

Each of these starts should log the kernel's code and a text that names the databank and the fault, and leave the damaged file byte for byte as it was. That way the operator can see what broke, and the evidence on disk is not changed.

The same should hold for the other databanks:
- a damaged SEQNO in the TRANS, LOG or work databank;
- a damaged SEQNO in a user databank, which should refuse that databank's use;
- a damaged catalog root page.

A sound database must still start and stop cleanly, after a kill as well.

The system databank's file is opened before its catalog can be read, so the first open takes whatever SEQNO the header holds. Only the second open, through the catalog, finds that no row carries that SEQNO. That code stays in the system block unlogged, and the start reports only "ZAVOR error code -2". By then the open has already cleared and later written the close mark, so the damaged file is changed on disk. The two disabled tests, for the SYSDB SEQNO and the LOG table page, record exactly this behaviour.

Checking the SEQNO before opening the file is not possible, because the catalog that holds the rows lives in that same file. My plan is to let the open go ahead without committing anything. While a DKHoldCloseMark is alive on the thread, CheckHeaderAtOpen leaves the close mark as it found it and remembers the entry. The begin then calls DSCheckSysdbFile before b.Open, and so before the TRANS databank's restart can write into the system databank. That check looks for a catalog row of the file's SEQNO.
- If a row is found, DKTakeCloseMark clears the mark, as a normal open would.
- If no row is found, the check reports the databank kernel's -47, naming SYSDB and the SEQNO it read (77 in the test). The code is stored in SYS_RVEC, and the start ends with exit 1.

Because the refused file still gets closed, CloseCopy has to ask DKCloseMarkHeld. When the mark is held, it skips the page flush and the release chain, and WriteCloseMark writes nothing. Otherwise the pool would write back pages that a post-kill check rebuilt. OpenFiles also probably needs to run the catalog statement for a given SEQNO, and I still need to look at how that fits with the thread's detached transaction.

The TRANS, LOG and work databanks are opened from their catalog rows, so they refuse a foreign SEQNO at once. Their report should name the row's SEQNO (1), and the database should run UNAVAILABLE instead of exiting. A user databank takes the same path on first use: the client gets ERROR -16187, the log carries the kernel text, and the catalog keeps answering.

The LOG failure comes from the restore directory walk. FindSlot and ReadDirectory follow RDIR_NEXT links with only a hop bound, which returns -64 without any report. That lets a garbage link reach the page read as "Bad parameter". I plan to route every link through one DirectoryLink check. A link is accepted only if it is 0 (the end) or a unit past the header, off the bitmap units, and not part of a loop. Any other link is reported as a corrupt root page, naming the page it was read from. Random bytes over unit 2 then produce "Databank LOGDB, corrupt root page, pageid = 2". ReadDirectory should use a set of visited pages so that any loop is caught, not just one that exceeds the hop limit.

The SEQNO test should cover all four start-time databanks from one pristine copy, restored before each case. For each it pins down:
- the -16187 code and the exact text;
- that "ZAVOR error code" is absent;
- that the file's bytes are unchanged;
- that the lock is released.

It should also check the close mark at offset 2048+40 of the system databank: 1 before the start, 0 while running, 1 after SIGINT, and 0 after SIGKILL. A killed copy with a damaged SEQNO must be refused without being written, and restoring that killed copy must still start and stop, leaving the mark at 1.

The LOG directory test should expect -16204 with pageid 2, no STARTED line and the file unchanged. I will also add a random-damage case for the SYSDB catalog root page at unit 2, and turn the user databank test into two cases: a random header and a bad SEQNO.